In the programmer window, downloading after a build and installing firmware are hard to follow. Nothing appears while the port is still connecting, which can take seconds. A failed transfer shows only the programmer's bare text, without naming the port or device. Pressing Stop does not actually reach the programmer. The "Done: N bytes" line comes from reading the hex file a second time. Occasionally the file chooser returns a different file from the one the user accepted. Both commands should report status, failures and byte counts the same way the shared transfer path does.

Today the dialog's OnInstall drives the programmer by hand. It calls Connect, then DownloadFlash with the path and its short name, then Disconnect. On failure it shows programmer.errorText as it is. OnOK hands the build to RunBuild, and the SRAM download inside it goes through RunTransfer without a listener. In both cases EndCommand gets a hex path and calls a local DataBytes helper. That helper opens the file with CIntellecFile again just to count data bytes for the "Done" line. Nothing opens the status window until the programmer itself gets going, so the user stares at a dead window while the port connects. StopTransfer only sets stopAsked on the dialog. As far as I can tell nothing hands that flag to the programmer, so Stop probably has no effect on a running transfer.

The shared transfer code already checks the hex file before connecting, and that check knows the data byte count. So the natural hook is a TransferListener whose onChecked fires once the file has passed. I'll add an Announcer member that builds that listener. It stores check.dataBytes into a caller's int, opens the status window and sets the status line to ConnectingText(port). Both commands then use it. OnOK puts it into request.transferListener; BuildRequest needs that new field, and the build driver passes it to RunTransfer. OnInstall builds a Flash TransferRequest and calls RunTransfer itself. EndCommand then takes the byte count instead of a path, and DataBytes and the CIntellecFile include go away. I prefer this to keeping DataBytes. The count then comes from the same check the transfer relied on, and a file that failed its check never claims a count.

Failure text should name where the transfer went. TransferFailureText(request, result) from the transfer report header builds that message. The build driver's Download fills a message alongside errorText, and DownloadStep shows that message instead. errorText stays the programmer's own text, so callers that inspect it still work. In OnInstall the background work closes the status window and only then shows the failure. The Qt interface now holds messages while a status window exists, so the failure box has to come after the window is gone. Any port notices that arrived during the transfer then join that single box instead of stacking up. The build driver does the same CloseStatusWindow right after RunTransfer.

Stop becomes programmer.RequestStop(), which reaches the running transfer directly, and stopAsked is dropped from the header. The Announcer lambda captures port by value but bytes by reference. That is fine because the int lives in OnOK or OnInstall until RunInBackground has joined its worker. If the check fails, onChecked never runs, bytes stays 0 and no status window opens. EndCommand only prints the count when the outcome is Downloaded or Done anyway.

The chooser fix is separate but small. The folder model fills in on its own thread and may still move the selection while the dialog closes. So reading selectedFiles() after exec() returns can pick the wrong entry. Capturing it in a handler on QDialog::accepted takes the selection at the moment the user accepted. A rejected dialog still returns an empty string.

The build driver test should now expect the last message to begin with the programmer's errorText. After that come a blank line, the port name, and ": ", followed by the device and the system's reason. For the dialog I'd want a check that a good install reports the byte count from the file check. Ideally also one that Stop during a transfer makes it end early, if the test setup can fake a slow port.